The source files in the screens do not follow one consistent layout. Includes are out of alphabetical order, and the way short function bodies and long lines are wrapped varies from file to file. I want the code brought to one uniform style with no change in behaviour, so that future diffs stay small and readable.

In the pro help guide screen, the project include for the material icon header comes after the widget headers, even though the other headers are sorted alphabetically by path. It belongs right after the app localizations header. The one-statement titleText body is spread over four lines, although it fits on a single line at the column limit the other files seem to use. The sibling help guide screen has exactly the same two issues, and the template sync, location input and reader screens have similar ordering and wrapping drift.

I will run the formatter over these files instead of hand-editing each one. The formatter keeps the result consistent and repeatable. Doing it by hand would drift again. The only changes are include order and whitespace. The translation key "proHelpTitle" and every call stay exactly the same, so no new test is needed. A clean build is enough to show that reordering the includes did not expose a hidden dependency on include order.